The select-directory dialog is an empty window today. It opens at the right size and font, but it offers no folder list, no drive choice and no OK button. Whatever the user does, it returns the program's current working directory.

Users need to pick a directory from it. The dialog should show a browsable folder list and a drive selector for the mounted file systems, with the root listed first. It needs an OK button, and it should return the folder that is open when it closes. The drive list should stay current, because volumes get mounted and unmounted while the program runs.

Right now the constructor only sets the font, moves the window to 192,117 and resizes it to 250 by 315. chooseDirectory calls exec() and returns QDir::currentPath(). So the dialog has nothing to interact with, and its answer never depends on the user. Browse buttons elsewhere that rely on it get the working directory back every time. I need to fill the dialog with controls and return the folder those controls end up on.

I am building it from three controls. The directory list widget, vog::DirectoryList, goes on the left at 8,8, 145 by 249. A QComboBox for drives sits under it at y 262, and an OK button at 160,8. The list does the browsing. I rely on its setDrive, setDrives, drive() and directory() calls and on its directoryOpened signal, and I still need to check that they behave as I expect. Enter has to open the highlighted folder in the list, so the OK button must be neither default nor auto-default, or Enter would close the dialog instead. Tab order runs list, combo, OK, and the list takes focus on construction and again on each show.

The drives come from QStorageInfo::mountedVolumes(), keeping only volumes that are valid and ready. I clean each root path and drop duplicates. I also keep only paths that are directories, because a bind-mounted file shows up as a mount point but is no drive. QDir::rootPath() always comes first and the rest are sorted, so the order is stable from run to run. Mounts change while the program runs, so showEvent rebuilds the list each time the dialog appears, not only once in the constructor. For tests I add a static override of the found roots. It replaces only the QStorageInfo query, so the cleaning, deduplication, directory check and ordering still apply to it. That lets a test feed in a fixed set of paths without depending on the machine's mounts.

The combo and the list must agree in both directions. When the user picks a drive, DriveComboBoxChange hands that drive to the list and then re-reads the drive the list actually landed on. The list can also change drive by itself, for example when it follows a link off the current drive. The directoryOpened signal then resyncs the combo through showListDrive. Both repopulating and reselecting run under a QSignalBlocker, so neither one feeds back into setDrive. If the list's drive is not in the combo, findData returns -1 and the combo shows nothing selected, which seems more honest than a wrong drive.

chooseDirectory returns DirectoryListBox->directory() whether the dialog closed through OK or the title bar. That matches how it behaves today, where any close gives back a path, and callers probably do not check for a cancel. OkButtonClick simply accepts.

Tests should cover the ordering rules of driveRoots through the override. The root must come first even when it appears later or twice in the input. Paths with trailing slashes or dots must collapse to one entry, and non-directories must drop out. A further test should check that choosing a drive moves the list, that the list opening a folder on another drive moves the combo without a loop, and that chooseDirectory returns the folder open at close rather than the working directory. Each test must reset the override afterwards.